Restarts keeps its current Walker inside a vector that is cleared and refilled on every restart, although only one walk ever exists at a time. The holder should make that single-walk invariant plain. I'd also like the luby sequence values the restart schedule relies on checked at compile time.

Right now Restarts keeps a std::vector<Walker> walks_. On each restart it clears the vector and emplaces one Walker, then works through walks_.back(). The "current one last" comment and the clear() together show the vector never holds more than one element, so it is just an awkward nullable slot. A std::optional<Walker> says exactly that. The "no walk yet" test becomes !walk_, emplace() on the optional destroys the old walker and builds the new one in place, and last() dereferences *walk_. The header needs <optional>. As before, last() is only meaningful after a walk has been started, since dereferencing an empty optional is as wrong as back() on an empty vector.

While I'm here, I want to pin the luby sequence the budget slices depend on, kSlice * luby(number_). A static_assert covers luby(1)=1, luby(3)=2, luby(6)=2, luby(7)=4, luby(8)=1 and luby(15)=8. That probably requires luby to be constexpr, which still needs a look. The runtime behaviour of the schedule should stay the same, so any existing restart tests should pass unchanged.